The multi-site test fixture is named `Sites`. In test output and filters, that name reads like the container of sites rather than what is actually exercised: the engine behaviour of running several sites side by side. Please give the fixture a name that says what is under test. This keeps test reports and `--gtest_filter` patterns clear, and stops them being confused with other site-related suites.

The fixture class derives from ::testing::Test and is called `Sites`. Its SetUp asserts that `first.start()` is nonzero, and it keeps a `logged` vector of `tLogRow`. Three TEST_F cases hang off it: EachSiteKeepsItsOwnChassisRowsAndSeries, ARuleFollowsItsSite and ARemovedSiteEndsItsLinkAndKeepsItsRows. In gtest the fixture name becomes the suite name in reports and filters. Bare "Sites" is vague there, and it probably sits too close to the `sites` member the tests use (`sites->find("north")`, `sites->size()`). I am renaming the fixture to `SiteEngine`, which describes the behaviour being checked.

The rename has to be consistent. gtest requires every TEST_F's first argument to name an existing fixture class, so the class declaration and all three TEST_F invocations change together. Anything I miss fails to compile, and that is a useful check. The member `sites`, the `tMonitor` lookups and the test bodies stay as they are; only the suite identifier changes. Other suites in the project also derive from ::testing::Test, so I need to confirm none of them is already called `SiteEngine`, because two fixtures with one name in the same binary cause a clash. I should also check whether any CI script or filter pattern refers to `Sites.*` and update it. No new test is needed: the same three cases should still build and pass under the new suite name.